Recordings are often stored gzip- or zstd-compressed, and the line reader today only reads raw bytes. A compressed recording has to be unpacked by hand before it can be replayed, which costs time and disk space. The line reader should read a compressed file as its content, line by line, just as it reads a plain file. A corrupt or truncated compressed stream must raise an error rather than look like the end of the file. Progress reports should keep measuring against the file on disk.

Today `line_reader::fill` calls `::read` on `m_fd` in a loop. It retries on EINTR, adds each chunk to `m_source.bytes_read`, and marks `m_at_end` along with `m_source.reached_end` when a read returns zero. Any other errno becomes a `vela::exception` that carries the file name. Separately, `next` counts the bytes it hands out in `m_consumed`, and `bytes_consumed()` reports that count for progress. Once a file is compressed, `m_consumed` no longer matches `m_size`, because the lines come out longer than the file on disk.

I plan to add a `compressed_input` member that takes over reading from the descriptor. `open` hands it the fd and `m_source`, and `close` calls `finish()` on it before the fd is closed. `fill` then only asks it for bytes. A return of zero means the end of the content. Read errors and corrupt or cut-short streams throw from inside it. This puts the EINTR handling, the `bytes_read` bookkeeping and `reached_end` in one place for both plain and compressed files, so `fill` never needs to know which kind it is reading. Probably `compressed_input` passes plain files straight through; I still need to check that.

`m_consumed` goes away. Progress now reads `m_source.bytes_read` through `file_bytes_read()`, so it stays comparable with the file's size on disk. Callers of `bytes_consumed` need updating. I'll also expose `decompress_ahead()` so that a caller can move decompression onto its own thread.

Tests should cover these points:
- Plain, gzip and zstd files yield identical lines, including a last line with no newline.
- A truncated compressed file throws instead of ending quietly.
- `file_bytes_read()` reaches the file size at the end.